When a motion file's name exists only on the UTF-16 command line and has no ANSI spelling, the check report's path line is empty. For example, a name with Japanese characters. The report should show that file's path, written in Shift-JIS, so users can tell which file was checked.

Today run_check fills the report context's motion_path straight from file.input, the ANSI name. When the ANSI argument list is shorter than the UTF-16 list, run_file_names probably leaves input empty while input_w holds the real path, so the report's path line comes out blank. The fix is to fall back only when the ANSI name is empty and the UTF-16 name is not. In that case I convert input_w with utf16_to_sjis into a static buffer sized RUN_PATH * 2, since Shift-JIS can take two bytes per character, and point motion_path at that buffer. When an ANSI name exists, it stays the source, so current output does not change. The buffer is static because the report probably keeps the pointer after run_check returns.

I will test this in the run tests. The ANSI list holds just the program name. The UTF-16 list gets a path with 動き.vmd appended. After calling run_file_names(1) and run_check with null aliases, the report's second line, text[1], should equal to_sjis of that path. The test needs the report_page header.